Dates across the calendar code are plain int32_t serial numbers built with DateSerial. A day number can silently be mixed up with a count or an offset. The value 0 doubles as "no date", as in the holy-day and portion tables. The code should use one dedicated date value type throughout, so the compiler catches misuse and an absent date is explicit. This test file for exporting a month to a calendar should build against that type.

This test drives the month export two ways. RunExport builds February 2026 with DateSerial(2026, 2, 1) as an int32_t and hands it to BuildMonthShabbatLines and CalendarExportRun. The other test passes DateSerial(2026, 2, 1) straight to ExportMonthToCalendar. Now the export entry points take a Date: the MonthExport constructor, ExportMonthToCalendar, and CalendarBackend::FindItems in the core tests. An int32_t serial will probably stop converting implicitly, so this file will no longer compile as it stands.

The fix here is mechanical. I swap the DateSerial include for core/common/Date.h and build the month with Date(2026, 2, 1) in both places. I don't think a temporary DateSerial-to-Date bridge is worth it, because it would keep the int-as-date habit the type exists to remove. CalendarExportRun, BuildMonthShabbatLines and PortionItems still need a look to confirm they take Date. The tests should keep their existing assertions and check the same written file and ended signal as before. That proves the type change alone did not alter which month is exported.